Decoding a logo given as a PNG data URL can use far more memory than the image budget allows when the image is extremely wide and stored as 16-bit RGBA. The budget check only counts the final RGBA output and the row pointers, so such a file passes even though the decoder's own row buffers exceed the limit. Such an image should be rejected up front with the usual "image error: Memory limit exceeded" message, just like an oversized PNG, so the memory limit actually holds.

In png_decode_into, after png_read_info, I call fits_budget with the width, the height and an extra allowance of height times sizeof(png_bytep) for the row pointer array. That covers our RGBA output plus the pointers. It misses what libpng allocates for itself. libpng keeps two rows in the file's own layout, and a 16-bit RGBA file needs up to 8 bytes a pixel there, twice the 4 bytes a pixel of our RGBA output. For a normal image those rows are tiny next to the output. For a single row that is tens of millions of pixels wide, they can outweigh the output, so the check passes while the real allocation exceeds the budget.

I want to count those rows directly rather than scale the output by a bit-depth factor. png_get_rowbytes after png_read_info probably reports the row size in the file's layout, which already reflects bit depth and channel count for every color type. So I add 2 times (rowbytes + 64) to the extra allowance. The 64 is slack for the filter byte and any padding libpng adds. I widen to std::uint64_t before adding so a huge rowbytes cannot overflow.

The test I want is a real, tiny PNG whose header declares one row of 67,108,865 pixels of 16-bit RGBA. Its RGBA output fits the budget, but libpng's two file-layout rows do not. Decoding it as a data URL must give "image error: Memory limit exceeded". I'll put it next to the existing huge-png case, which should keep giving that same message.